SYLK files saved by a spreadsheet program store each formula's calculated result next to the formula itself. A formula cell should give that stored result as its value. When a formula has no stored result, or its stored result is an error such as #DIV/0!, the cell should hold no value and say why, so the import can report it instead of quietly taking an empty field.

A SYLK C record can carry K (the value) and E (the expression) together. The reader has to take the text of K, strip its quotes the way it already does for plain values, and treat E as the sign that this is a formula. Three cases follow. First, K holds text or a number, and that is the cell's text. Second, K is absent, and the cell is empty with the reason "a formula without a stored result". Third, K is an unquoted error token such as #DIV/0!, and the cell is empty with the reason "a formula whose result is an error (#DIV/0!)". I mean to record these reasons through the sheet's existing unreadableWhy mechanism rather than put them into the text. That lets the import name the trouble in the row's message, and the companies import test elsewhere expects exactly that.

The edge case to pin down is that only an unquoted K beginning with # counts as an error. A quoted string such as "#hash" stays ordinary text with no reason attached. Plain cells and formulas with good results must also report an empty reason. The test builds a small file that covers each case: a string result, a numeric result, a missing result, an error result, and a quoted hash string, all on row 0 across columns. It checks cell() for each, and unreadableWhy() for all but the numeric result, using the exact reason texts.